The deleted-file recovery tests cover FAT12/16/32 and ext2/ext3 images, but not NTFS. An NTFS volume is detected and then nothing is built from it, so deleted files on NTFS are never recovered. The NTFS fixture images and their manifests (ntfs_tree_c4k, ntfs_tree_c512, ntfs_tree_4kn) should go through the same end-to-end check as the others. Each deleted file must come back with the right content hash and the right modification time, down to the sub-second part that NTFS stores. A second run must overwrite nothing.

Today the parameterized DeletedRecovery test reads a manifest for each fixture. It turns the manifest into a list of Expected entries, each with a path, a sha256 and an mtime in Unix seconds. The Manifest enum picks the parser: FatExpectations or Ext2Expectations. The test then runs the harness on the image and finds each expected file under the output folder. It checks the hash and st_mtim.tv_sec, then runs again to confirm nothing gets overwritten. The probe table names NTFS but gives it no builder, so NTFS images produce no tree. I'm wiring BuildNTFS into that table, and this test file has to cover it.

The NTFS manifests have their own row layout. The fields are "file", state, tree path, disk path, size, sha256, then modification and access times as raw FILETIME values. I'll add a third Manifest value and a NtfsExpectations parser. It keeps only rows where f[0] is "file" and f[1] is "deleted", and skips any row with fewer than 8 fields. Like the other parsers, it drops the leading character of the tree path with substr(1). FILETIME counts 100 ns ticks since 1601. To convert, I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. The remainder times 100 gives nanoseconds. I parse with stoull because the value doesn't fit in 32 bits.

Whole seconds would hide an easy bug: if the recovery code truncates the timestamp, the test would still pass. NTFS keeps 100 ns precision, and FAT and ext2 don't, so this is the first fixture where a sub-second check means anything. So I add mtimeNs to both Expected and SavedFile. Saved fills it from st_mtim.tv_nsec, and the test compares it too. FAT and ext2 entries leave mtimeNs at its default of zero. So the new comparison also tightens those fixtures: their saved files must have zero nanoseconds. I believe the harness writes whole-second times for them, but I should confirm that before relying on it. If not, their expected value would need to become optional.

I considered a separate NTFS test instead of adding to the parameter list. But the whole point of this suite is that every file system gets the same exact-content and no-overwrite check. A third branch in the ternary that picks the parser is the smallest change. The Fixture values get the three NTFS images: 4k clusters, 512-byte clusters and 4Kn sectors. Those cover different cluster and sector geometries. The name generator already sanitizes characters, so the underscores in the names should be fine. I should check that it keeps them as they are.

Edge cases: FILETIME values before 1970 would give negative seconds. The int64_t cast handles the sign, since the division happens on the unsigned value first. The remainder is always below 10,000,000, so nanoseconds stay in range for a long. Manifest rows for live files, directories or other states are skipped, which matches the FAT and ext2 parsers that only expect deleted entries. The access-time field is ignored for now.

The test pins down three things. Every deleted NTFS file appears at its tree path with matching sha256. Its modification time matches to the nanosecond. A second harness run into the same folder leaves existing files untouched, as the existing tail of the test already checks for the other file systems.